When a single-file snap set is cut short, for example by a crash or a kill while pages are still being written, it leaves a partial file behind. The next start should recover exactly the files this program was writing, and no other file that happens to look like one. Also, when the save dialog completes a typed name that already exists, the set should take a free name beside it, chosen the same way plain snapshots choose theirs.

Right now the constructor tags the image writer's temporary file with SnapSetRecovery::PartialTag and begins writing, but nothing records that this partial file exists. Recovery therefore probably has to guess from what is in a folder. I want the temporary file recorded in the settings for as long as it exists and dropped when it goes away. The image writer should report both events through an observer set before begin(), and whether that hook already exists still needs a look. The observer calls SnapSetRecovery::addPartialFile and removePartialFile. Those re-read and sync the settings, so another running copy of the program does not lose its own entries. The lambda holds the settings in a QPointer because the writer may outlive them, and the helpers already return early on a null pointer.

In end(), the completed-name branch builds a free name inline from the typed base name and m_format.suffix(). SnapshotManager now has freeNameBeside for this, so I use it and keep the rule in one place. It takes the suffix from the chosen path itself, which after completion should be the format's suffix anyway. The empty anonymous namespace can go.

Tests should check three things. A child process killed mid-set leaves its partial path in the settings list. A set that ends normally leaves the list empty. Recovery touches only the recorded files.